On a narrow progress card, for example in the smallest workspace window (about 1015 wide), the row of entry buttons sits beside the body text no matter how little room is left. Entry labels such as "Confirmar coleta", CT-e or MDF-e get pushed past the card's right edge or cut off. Every entry and every label should stay inside the card at any card width. On a wide card the entries should still sit next to the text.

Right now render() puts _entryRow into _bodyLayout aligned to the bottom, and the layout's direction never changes. The text and the entries always share one horizontal line. When the card is narrow, the entry row's size hint takes most of the width left after kBodyIndent. Then either the text gets squeezed to almost nothing or the entries spill past the card's edge. Trimming labels would hide information, so I'd rather switch the layout. I'll flip _bodyLayout between LeftToRight and TopToBottom depending on the available width. Side by side is allowed only if two things hold: the text column left over (width minus indent, entry row hint and spacing) is at least a minimum I'll call kBesideTextWidth, and the text's heightForWidth at that column width fits _bodyArea's height.

This has to run after every rebuild, at the end of render(), and also on every resize, so I'll add a resizeEvent override and declare both methods in the header. If there is no entry row, or _bodyText is hidden, the layout stays horizontal. I'll only set the direction when it actually changes, so a resize doesn't keep re-laying out the card. A test should open the dialog at 1015 wide with freights that produce several entries, and check that each card fits the viewport and that nothing fails a text-fit check on the card.